The attendance window writes its per-employee monthly row (days worked, holidays and the daily attendance bits) with its own hand-written INSERT and UPDATE statements. The other monthly windows (personnel movements, reliquidations, cost-centre shares) are being moved onto one shared way of writing month rows. Attendance should follow them so every month table is saved the same way. The save must still refuse, with the "row modified" message, when another workstation stored the row first, and must fail when the row it is changing has been deleted meanwhile.

Today GrabaFila packs a bitmask of marked days into `diario` and builds two value lists. For flag "I" it runs an INSERT into AsistDiario keyed by AnoMes, idEmpl and idEmpresa, and turns a duplicate-key failure into `MsgFilaModificada()`. For "U" it runs an UPDATE with the same three-column key and passes `true` to `Ejecuta`, so an update that touches no row fails. Any other flag returns true without writing anything. On success it calls `InvalidaEmpleado`. The column list and key are hard-coded here, while the sibling windows now describe their tables once and hand a `FilaMes` (row id plus column/value map) to `TablaMesGraba` with an executor callback.

I'll do the same: build a `FilaMes` from the grid's `CAS_ID` and the DiasTrab, DiasFest and Diario values, and pass `TablaAsistDiario()`, the flag, company and month to `TablaMesGraba`. idEmpl goes into the values only on insert. An update never moves the row to another employee, so the employee column is left out. The update is probably keyed through the table's description (likely its id column) rather than the old AnoMes/idEmpl/idEmpresa triple. I need to confirm that `TablaAsistDiario()` keys and scopes the row correctly and that `CAS_ID` is filled for existing rows. Keeping the inline SQL would work, but it would leave this window as the only month table with its own statements, and the shared path is where cross-window rules now live.

The executor lambda keeps the old semantics. It calls `mg_->Ejecuta` with the must-affect flag set exactly when updating. On a failed insert it maps a duplicate key to `MsgFilaModificada()`, so another workstation's values are shown before being overwritten. Flags other than "I" and "U" still return true early. This window never issues a delete, because removing the salary row takes the attendance row with it. I'll say so in a comment so nobody adds a "D" branch.

A test should pin down several things. Inserting a row that already exists yields the modified-row message and no write. Updating a row that another session deleted fails. An update leaves idEmpl unchanged. An unknown flag writes nothing and returns true. `InvalidaEmpleado` runs only after a successful write. The day bitmask must still round-trip for the first and the last day of the month.